When creating a chunk pool fails because a nonpaged pool allocation returns nothing, the creation function just returns null without leaving any trace. Operators can't tell that memory exhaustion was the cause or which allocation failed. These failures should be reported with the requested size and a label for what was being allocated, so diagnosing low-memory problems is practical.

ChunkPoolCreate makes two nonpaged allocations. One is the ChunkPool structure itself, tagged TAG_CHUNK_POOL. The other is the per-CPU array of CpuFreeList entries, sized ListCount times sizeof(CpuFreeList) and tagged TAG_FREE_LISTS. When the first allocation fails, the function returns nullptr. When the second fails, it calls ChunkPoolDestroy and then returns nullptr. In both cases the caller only ever sees a null result, and the cause is lost. I want each failure site to report what it asked for before it bails out. The report should use the allocation-failure reporting helper from the events header, which I pull into this file. I probably shouldn't rely on callers logging the failure, because they can't distinguish which of the two allocations went wrong.

The helper seems to take a ULONG size and a short label. The first call can pass sizeof(ChunkPool) with the label "ChunkPool". The second has to cast sizeof(CpuFreeList) to ULONG so the product matches the parameter type. I should double-check the helper's exact signature, and confirm it can be called at whatever IRQL pool creation runs at. The second report has to come before ChunkPoolDestroy, because that call frees the pool and its ListCount would no longer be readable. A test should force each allocation to fail and check that exactly one report comes out, carrying the right size and label. It should also check that the function still returns nullptr and that nothing leaks.